On Wayland, modal dialogs such as the print, save, load, error and message boxes cannot position themselves. They appear wherever the compositor decides and are not kept above the main window. Each dialog should stay over the window it was opened from and appear in relation to it, on every desktop.

Right now execModal works out the window behind the dialog: it takes QApplication::activeWindow(), or falls back to activationGivenBack(). It then runs dialog.exec(), and afterwards hands activation back to that window if the window is still visible and inactive. The dialog's native window is never told about that window. On X11 and Windows the desktop usually keeps it on top anyway. On Wayland a window cannot place itself, and with no transient parent the compositor treats the dialog as an independent toplevel.

The fix is to set the window behind as the dialog's transient parent before exec. I force creation with winId() first, so windowHandle() is non-null. I skip this when there is no window behind, or when the window behind is the dialog itself, because a window must not be its own transient parent. I prefer this to reparenting the QDialog, since reparenting would change ownership and palette inheritance. A test should check that the dialog's windowHandle()->transientParent() equals the main window's handle during exec.